Two of our X11 test helpers, the selection owner and the fake system-tray manager, each carry their own copy of the same xcb boilerplate. Each has its own routine for interning an atom, and each creates a hidden 1×1 input-only window, claims a selection with it, and reads the owner back to confirm the claim. The copies already differ a little, for example in how the ownership result is checked and freed. I want this code kept once, in a shared place, so a fix to how selections are claimed reaches every helper.

The selection-owner helper has a file-local atom(name) that interns through the global connection and frees the reply. main creates an InputOnly 1×1 child of the root and calls xcb_set_selection_owner with XCB_CURRENT_TIME. It then queries the owner and returns 4 if the reply is missing or names another window. On the success path it frees the owner reply only after that check, so when the claim fails the reply leaks. The tray helper does the same steps but stores the result in a bool and frees before branching, and its atom takes the connection explicitly. These differences come only from the code being copied twice.

I'll move both pieces into a shared header in an nbd::test namespace. internAtom(connection, name) returns XCB_NONE on failure. ownSelection(connection, screen, selection) creates the window, claims the selection, verifies ownership, frees the reply on every path, and returns the window, or XCB_NONE if it doesn't own the selection. Both mains then test for XCB_NONE and keep their existing exit codes, 4 and 3. In the selection owner I'll keep atom() as a thin forwarder, because it's called in many places and the global connection makes that wrapper natural. The tray helper can call internAtom directly through a using-directive and drop its now-unused cstring and cstdint includes. I still need to check whether the selection owner uses strlen or uint16_t anywhere else before I touch its includes.

Behaviour should stay the same. Both helpers should still print "ready" or announce MANAGER only once the selection is really owned, and should still exit with their old codes when another client already holds it. Existing tests that start these helpers cover that. It's worth one run where the selection is already taken, to confirm the failure exit code.